This header and the code around it do not follow the project's formatting style: there is a doubled blank line, and the trailing comments in the geometry plan struct are aligned by hand. I want it in the standard style so formatting checks pass and future changes stay free of whitespace noise, with no change in behaviour.

The declarations are fine, but the layout differs from what the formatter produces. There are two blank lines between the `ComputeResize` overload taking a `CConvertJob` and the comment on the next declaration. In `GeometryPlan`, the comments after `crop` and `target` are padded by hand. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and the uncommented `resample` line breaks the run. So `crop` gets a single space, while `target` lines up with the comment on the `width`/`height` line. I take the formatter's output as it is, rather than forcing one alignment across the whole struct that it would undo on the next run.

Only whitespace changes. Every member, default value, comment text and signature stays the same. Another file needs the same treatment: an over-long `PlannedOutputSize` call in `PrepareUntimed` is wrapped there. No test can see the difference; a clean formatter check and an unchanged build are enough.